Choosing an entity's entry is slow when many entities are resolved. For every identified object, the choice reads the object's entry again, and those entries lie far apart in memory. The choice should return the same entries as before, with less memory traffic on this hot path.

Today RecordedChoice caches only a pointer per object definition in entries_, keyed by the definition's address. In of(), every object that anyIdentifiedObject visits goes through entryOf. The code then dereferences that ObjectEntry to call takesPart(*entry, undrawable_) and to read entry->priority. The entries are scattered, so each visit costs a pointer chase, and takesPart is recomputed even though undrawable_ is fixed for the life of the choice. I'll cache a small record per definition instead, holding the entry pointer, its priority and whether it takes part. That keeps the comparison on contiguous data, and the entry is touched only when its record is first made.

The edge case is a definition with no entry. The record must then keep takesPart false so it never wins, which means the null check folds into the flag. Precomputing takesPart is correct only because undrawable_ never changes after construction. Tests should check that the chosen entry still matches for highest priority, for excluded entries, and when no entry applies (which gives the initial best).